The declaration of countRow in the test installation header is wrapped differently from what the project's formatter now produces. The rest of the code is being brought to one consistent format, and this file should follow so formatting checks pass and the layout stays uniform. No behaviour should change.

The countRow declaration breaks its long parameter list at a point the formatter would not choose. The first continuation line ends after coin5, so coin10 begins the next line. The formatter packs each line up to the column limit. That puts coin10 on the receiveDate line and leaves the five banknote parameters on one final line. The call sites in the test files are being rewrapped the same way, so I only reflow the declaration. I could also touch the comment or the other declarations, but they already match the style. Rewrapping them by hand would just add noise.

Nothing semantic moves. The parameters keep their order and names, and every default stays at 0. Callers that pass nine trailing counts positionally keep the same meaning. The one thing to confirm is that the header still compiles. The existing summary and startup tests, which build rows through countRow, should pass unchanged. A run of the formatter's check should report this file clean.